The MPRIS metadata's xesam:asText carries a lyric, but it does not follow what the lyric window actually shows. When the lyric window loads or reloads the current medium's lyric, desktop clients are not told, and the text they get is not those plain lines. The metadata should carry the shown lyric's lines with their timestamps stripped, and it should update whenever the lyric is reloaded.

Today MediaControl asks its needs for a lyricText function that returns the whole lyric as one string and puts it in xesam:asText when it is not empty. The source of that string is a single block of text. Nothing tells MediaControl when the lyric changes. Its refresh runs only from the queued "later" lambda, which is wired to playback and volume signals, so a lyric loaded after Play is never reported. The lyric window holds timed lines of the form "[mm:ss.xx]text" and reloads them only while it is shown. So I want the need to hand over those lines as a QStringList. MediaControl should strip everything up to and including the first ']' from each line and join the results with newlines. Splitting only at the first bracket keeps a later "[x]" in the text intact. An empty list means no asText at all.

I'll move the coalescing logic out of the lambda into refreshLater, so a public lyricChanged can reuse it. That way a lyric reload is batched like every other burst and not refreshed on the spot. Player connects the lyric window's reload signal to lyricChanged. It returns no lines while the window is hidden, because only while it is shown are they the current medium's. The unit test should pin three things: lyricChanged yields exactly one PropertiesChanged, the emitted Metadata has the stripped, joined text, and a trailing bracket survives.